When a worker thread in ForShares fails, especially because memory ran out, the failure does not reliably reach the caller in a form the user can act on. Recording the failure can itself need memory, and a bare std::bad_alloc comes back instead of a readable out-of-memory error. A worker's failure should always be kept and handed back once every thread has stopped. When memory ran out, it should arrive as a clear "not enough memory" error.

Today each worker wraps its chunk loop in try/catch and calls Job::Fail. That takes the job's mutex, keeps the first std::current_exception in an exception_ptr and sets stop. After JoinAll the caller rethrows that pointer as it is. Two things go wrong under memory shortage. Capturing the exception can need memory, which is exactly what has run out. And a std::bad_alloc travels up raw, so the user sees no out-of-memory message. The PNG band packer has a similar pattern, though it already turns a bad_alloc into an OutOfMemoryException, and the colour counter's bands catch no failure at all. I want one shared first-failure recorder, presumably declared in Parallel.h, whose recording needs no memory, so all three use it.

So Job holds a Failure instead of the exception_ptr, and Fail goes away. The worker runs its loop through failure.Run. If failure.Failed() afterwards, it still sets job.stop, because the chunk loops of the other threads test stop. The running count and the notify stay as they are. After JoinAll, ThrowIfFailed takes the message "Not enough memory for the work of a worker thread". It probably uses that message only when the failure was a bad_alloc and rethrows other failures unchanged; I still need to confirm that. A test should refuse allocations inside a work callback through the allocation-refusal hook. It should then check that ForShares returns only after every worker has ended, throws the out-of-memory error with that text, and still passes a non-memory exception through as it is.